Each grid page of the database wizard (sale, records, sub-list, kind grids) keeps its own list of grids in several places: when showing, locking for viewing, and choosing where focus goes after a failed check. The copies can drift apart. Each page should name its grids once.

Right now SalePage, RecordsPage and SubListPage each have their own viewOnly() that loops over a braced list of grids and calls setViewOnly(true). Each of these pages, and KindGridsPage, also overrides controlAt() to pass a similar list to the static shownGrid() helper. RecordsPage and SubListPage repeat that list a third time in showFor(). RecordsPage even writes it as grid(1), grid(3), grid(4), grid(7) in one place and as the members in another. When someone adds a grid, it is easy to update one list and forget the others.

I'll add a virtual grids() to DatabaseWizardPage that returns an empty list by default, so pages of fields have no grids. On the base I'll write lockGrids() and a single controlAt() that returns the last visible grid, or null if none shows. Each grid page then only overrides grids(), and showFor can loop over it. The header now needs QList in place of initializer_list. A test should check two things: in view mode every grid is view-only, and after a failure the focus returns to the grid that is shown.